The headless runner now plays the schedule read-back entries, modes 4 and 7, but nothing ties its entry rules to the windows they come from. When an operator runs one of these modes with a schedule path and channels, the runner should refuse exactly what the window's 送信 button refuses, with the same message. When both accept, it should ask the unit for the same channels. Without a check, the two can drift apart, and a headless run could pass, or fail, on input the window treats differently. That would defeat the point of scripting these modes.

This test file already has a parameterised suite, RunProfiles, that holds each runnable mode's profile against the panel of its window. That suite covers the channel-entry and strobe defaults. It cannot cover the schedule windows. Their rules depend on a file path and on which boxes are filled, not on static profile fields. The runner restates the checks FrmFenwick and FrmFenwick1000CH make at 送信: the path first, then TxtCh or TextStartCH/TextEndCH. It reuses the same Japanese message texts. I want a test that drives both sides with the same inputs and compares the outcomes.

I could assert a fixed table of expected messages per input. That would only pin the runner to my reading of the windows. Instead, I build both windows once, with a VirtualPause and a RecordingPrompt. I fill them the way the command line describes and call CmdOutput_Click. Then I compare the first prompted message with the error from run::checkOptions for that mode's profile. The runner prefixes path refusals with "--schedule: " and the window shows no such prefix, so I strip it before comparing. When the runner accepts, I compare all, first and last of its request with the request the window's session recorded. To keep the click from touching a real device, I point COM1 at a path that does not exist through ComPortOverride.

The inputs need to reach every branch of the path check. I use a real .wmj file written into a QTemporaryDir with a short #2 section, and an empty path. I add a .wmj name that does not exist, and a copy of the real file named .txt, which probably exercises the window's requirement that the name contain "wmj". For mode 7 the boxes are auto, empty, a blank, a non-number, 0, 256, 255 and 12. auto checks the first OptOutMode button and clears TxtCh, so the radio-button header is needed. For mode 4 the pairs are an empty start, an empty end, a non-number at either end, 0 with a non-number, 5 with 1001, and the valid pair 2 and 3. Together these reach the empty, non-numeric and out-of-range messages in the windows' order.

The command line must take every one of these, including empty and blank channel items. So I assert that parseArguments reports no error before comparing anything. One divergence is deliberate. The runner refuses a range whose start is above its end, because no channel would be judged. That case belongs in the runner's own tests, not in this parity test, so I leave it out of the ranges.

A SCOPED_TRACE carrying the mode, path and boxes makes any mismatch readable. Since mode 4 now runs headless, the end-to-end test that expects "cannot run headless" probably needs a different mode. That test, and the ones that drive a simulated unit, live in other files.